The clean command's stream path carries its own descriptor-level plumbing inside the driver. It has EINTR-retrying read and write loops, pipe-buffer enlarging with its own size constant, and the choice of a do-nothing sink for --check. None of that is about options, switches or exit status, which is the driver's job, and no other caller can reuse it. I want cleaning between two file descriptors to live with the cleaning code, so the driver only hands over its descriptors and settings. Behaviour, check mode and error reporting must stay exactly as they are.

Today CleanStream in the driver does four things after checking standard output. It takes fileno of input and output. Where F_SETPIPE_SZ exists, it raises each descriptor that is a FIFO and smaller than PipeSize (1 << 20) up to that size. It builds a ReadBytes lambda that retries ::read on EINTR and a write lambda that loops ::write until the bytes are gone, failing on a non-EINTR error or a zero write. Finally it picks a CleanSink, a discarding one for settings.Check and otherwise one that writes, and calls CleanText. That is a file-level concern wedged into a command whose header comment says it is about options, switches and files in and exit status out.

I am moving all of it into a CleanDescriptors function next to CleanText, taking in, out, the operations, the tab length and the check flag. The read and write loops become calls to ReadAll and WriteAll, which probably already exist in that file with the same EINTR handling; I need to confirm that they keep the existing semantics, especially returning false on a zero write. The pipe-size constant moves along with the loop. The driver then loses its fcntl.h and unistd.h includes and PipeSize, but it keeps sys/stat.h, which something else there probably still uses. The other file needs fcntl.h and sys/stat.h for the moved code. I will keep the bad_alloc catch in the driver around the new call, since CleanText can still throw from there.

Tests should pin down that check mode writes nothing and still reports divergence. They should also cover that a short or interrupted write still finishes the output, and that a closed or failing output still yields the same trouble outcome and exit status. On platforms without F_SETPIPE_SZ the pipe step just drops out, as before.